The command-line protocol session has a few problems. A request nested very deeply makes the JSON library recurse until the stack overflows, so a hostile or broken client can crash the process. Document handles handed out in results pile up for the whole session, even after the control that produced them is released. Error messages can also echo a client's text at full length and across several lines. Requests should be refused cleanly when nested far beyond anything the protocol needs. Releasing a control should free the handles its results created. Quoted client text in errors should stay short and on one line.

Today the callers parse request text directly with nlohmann's parser. The HTTP path, for example, calls json::parse with exceptions off and checks is_discarded. Nothing limits depth, and the library copies, prints and compares values recursively, so 100,000 levels of brackets would overflow the stack. I want one ParseRequest entry point that the HTTP body parser and the stdio loop both call. It throws json::exception for text that is not JSON and ProtocolError when nesting exceeds kMaxJsonDepth, which I set to 64. Rejecting during parsing, probably through the parser callback's depth argument, matters because checking the finished value would already recurse over the whole tree. The HTTP caller then catches std::exception and answers 400.

The DocumentTable keeps only handle-to-document, so a document stays alive as long as its handle does. When a method result returns a document, ToJson calls HandleOf, and the new handle never goes away unless the client removes it explicitly. I will store an owner beside each entry. Add and HandleOf take the owning control's name, and ToJson passes it through. ReleaseOwnedBy drops every handle owned by a control when that control is released. I am renaming Remove to Release to make clear that only the handle goes. The document itself lives on while elements or controls still share it. A size() accessor lets tests count handles. An existing handle keeps its first owner, and documents added with an empty owner are never swept.

Quoted and QuotedValue give error messages a bounded, single-line rendering of client input. Tests should cover the following: a request at the depth limit parses and one level more is refused; a 400 comes back for deep bodies over HTTP; releasing a control drops exactly its handles; and quoting cuts long or multi-line input.